Saving a list file over a symbolic link replaces the link itself with a plain file. The link is gone, and the file it pointed to never gets the new list. Saving over a FIFO or a device node also puts an ordinary file in its place. Saving should work the way editors do: follow links, including chains of links and relative links, and write the file they lead to, creating it if it is missing, so the link stays a link. A target that exists as anything other than a regular file should be refused before anything is written, with a clear error.

Today WriteFileAtomically takes the path as given. It creates a temporary file in FolderOf(path), fills and fsyncs it, renames it over path, and then syncs the folder. rename works on the directory entry, so when path is a symbolic link the link is replaced by a regular file and whatever it led to is left stale. The same happens when path names a FIFO or a character device: rename quietly swaps the node for a regular file. That is surprising and destructive. A folder already fails in rename, but only after the temporary file has been written.

My fix is to resolve the real target first and then point the temp file, the rename and SyncFolder at that resolved path. Error messages keep quoting the caller's path, because that is what the user typed. I resolve by hand with lstat and readlink rather than calling realpath. realpath fails when the final file does not exist yet, and a link to a list that has not been created must still work. It would also canonicalize every component, which I don't need. At each step I lstat the current name. ENOENT means it is a new file, so I return that name; a missing folder will then fail naturally when the temp file is created. A regular file is returned as is. A directory is refused with EISDIR, and any other non-link is refused with the text "Not a regular file". A link is replaced by its readlink target, resolved against the link's own folder when that target is relative.

I need ThrowSaveError to accept a plain reason string, since "Not a regular file" has no errno. The int overload can simply forward strerror to it. I cap link-following at 40 hops, in line with the system's own limit, and report ELOOP when it is exceeded, so cycles terminate. readlink goes into a PATH_MAX buffer, which means I need climits. An empty readlink result is returned untouched and the following lstat will fail on it. Resolution and the actual write are not atomic with respect to each other, and I'm accepting that. The guarantee that matters, old file or new file and never a mix, still holds for the resolved target.

The header comment for WriteFileAtomically should describe the new contract: only regular files are replaced, directories and other node types are refused with those exact messages, and links are followed. It probably needs a look for other callers that assumed link replacement, though I expect none.

Tests should cover a FIFO, a character device made with mknod (skipped when that needs root), and a link to a FIFO. Each must fail with "Cannot save file \"<path>\". Not a regular file", leave the node's type unchanged, and leave no temporary file in the folder. A second test should write through a chain made of an absolute link to a relative link, check that the real file holds the new bytes, that both links are still links, and that only one file is left in the real folder. A dangling link should create its target.